Converting many DED files with elvarin-host convert today means one invocation per file, in sequence, and the image format can only be picked by the output's extension. I want to hand convert a whole set of DED files and an output directory, have them converted in parallel, with one bad file not stopping the others and a nonzero exit when any fails. I also want the format choosable explicitly, a progress line I can force or silence, and quiet runs for scripts.

Right now ConvertOptions carries a single input and output, a plugin path, and the asHost and stats switches; runConvert handles exactly that one pair, and SampleOptions has only output, kind and side. So there is nowhere to put a list of inputs, a target directory, a format override, a job count, or the quiet/progress choice. I'll add inputs and outputDir, where a non-empty outputDir marks a batch and each image lands as outputDir/<stem>.<format>. I'll also add format (empty means go by the extension), jobs (0 means one per core) and quiet and progress flags, and give SampleOptions the same two flags. Rather than looping runConvert in threads inside one process, a new runBatch runs each conversion in a child process with its own host session. The plug-in session presumably doesn't tolerate concurrent use in one process, and isolation keeps a crash or bad file from taking down the rest.

The command line has to collect the positional paths into a vector and split them into input/output or a batch. It must refuse two inputs with the same stem, check format against png, pgm and tif, and keep jobs from 1 to 256. Quiet suppresses progress, warnings and the summary but not errors or --stats. Tests should pin down that --format beats the extension, that a mixed batch writes the good files identically to single converts, and that failures are reported with a "N converted, M failed" summary and exit 1.